The history benchmark records its storm at a fixed 10,000 area events a second. The workstation's map now targets 50,000 a second during a storm, so the benchmark no longer tests the load we care about. Release runs should exercise 50,000 a second by default. The sanitizer build's short CI run should stay at 10,000, because a busy, instrumented machine may not keep up with more and would report false losses. I also want to choose the storm rate on the command line without rebuilding, for trying other machines and backends.

Today the storm rate is a single constant, EventsPerSecond, set to 10000. recordStorm uses it on each 10 ms tick of the event loop to work out how many events are due by the clock: now times the rate, divided by 1000. It then adds events until it reaches that count, and tracks the longest stall and the largest queue. Both the SQLite run and the optional PostgreSQL run go through recordStorm, for 2 seconds under --short and 60 otherwise. The header comment states the 10,000 figure, and the usage line lists only --short and --postgres.

What we need has changed. The map's storm target is 50,000 a second, so a benchmark that only proves 10,000 says little about the real ceiling. I can't simply raise the constant, though. The short run is what the sanitizer build does in CI, and there the point is to show nothing is lost, not to measure throughput. Under sanitizers on a shared runner, 50,000 a second may fall behind and fail the exit status for a reason that has nothing to do with correctness. So the default has to depend on whether --short is set.

I'll split the constant into DefaultEventsPerSecond at 50000 and ShortEventsPerSecond at 10000. I'll also add a --rate option taking a number, so someone can probe a different machine or a PostgreSQL server by hand. The rate becomes a parameter of recordStorm, which keeps the function free of globals and lets both call sites pass the same value. A second boolean flag for a "fast" mode would be rigid, so I'm not doing that. Changing the single constant alone would break CI, so that's out too.

Precedence: an explicit --rate wins, then --short picks the short rate, and otherwise the default applies. Parsing uses toLongLong, which returns 0 for garbage. I'll clamp with std::max to at least 1 so a typo or a negative value can't give a storm that adds nothing and trivially passes. I'll type the rate and the parameter as qint64 because the due computation multiplies milliseconds by the rate. It was already computed in qint64 via now, but keeping the rate in that type avoids narrowing if someone passes a large value. The 10 events per millisecond of timestamp spread (added / 10) is untouched. At higher rates that just moves simulated time ahead faster than the clock, which should still be fine for the writer, though it's worth a glance at whether anything downstream assumes unique timestamps.

Alongside this I'll update the header comment to describe the default of 50,000, the 10,000 used with --short, and the new flag, and add --rate to the usage line. I'll register the option with the others so --help lists it. A short comment by the rate selection will explain why the short run stays lower, so nobody "fixes" it later. CI invocations that pass --short need no change. Any scripts or docs quoting the 10,000 figure probably need a look.

To verify, I'll run with --short and check it still records at 10,000 with no loss. I'll run a Release build without flags and confirm the printed events per second approach 50,000, with stalls under 50 ms and a bounded queue. I'll run with --rate 0 or a non-number and confirm it clamps to 1 rather than misbehaving. And I'll confirm --rate overrides --short when both are given.